The simulated CUI SDK can't yet answer the gamma ramp, DPST, sharpness and similar blocks, because nothing maps a CUI device back to the scenario display that holds its settings. DPST carries no device UID, so it needs a defined owner: the internal panel.

Today the scenario can only reach a display from a CUI device indirectly. CuiLaceSupported and CuiEdid fall back to FindDisplay by the device's displayName. The block handlers now read per-display specs such as dpst, sharpness, gammaRamp and aux, so they need the whole DisplaySpec for a device. I'll add CuiDisplay, which walks every adapter's displays. It compares names case-insensitively, since Windows device names like "\\.\DISPLAYn" are probably not case-sensitive and a scenario may spell them differently from the enumeration. I'd rather not change FindDisplay's matching, because other callers depend on it. I compare lengths first, then use std::equal with toupper on unsigned char.

For the DPST block, which has no UID, PanelDisplayName returns the first CUI device's displayName, or an empty string when there are none. Tests should check a match that differs only in case, a null result for an unknown name, the empty panel name without devices, and that the front device is the one chosen.